Passing None as smiles, mol_mass or fragments to the Python mass-spectrum plotting binding is rejected by nanobind's argument check before our lambda ever runs. Callers should be able to pass None and get the function's own handling of it, matching the other bindings, rather than an opaque binding-level TypeError.

The binding for plot_mass_spectrum takes every argument as an nb::handle and forwards it unchanged to the C++ function, which probably inspects the Python objects itself. But nanobind rejects None for any argument not marked as accepting it, even when the parameter type is a handle. So a call with smiles=None or fragments=None fails in dispatch with a generic TypeError and never reaches plot_mass_spectrum. ax already defaults to nb::none(), so None is allowed there.

I mark smiles, mol_mass and fragments with .none() so None passes through to the lambda. This matches the VIF bindings, where graph, chem_bonds, mol, smiles and several flags are being given .none() as well. I leave signatures and defaults alone. How plot_mass_spectrum behaves on None still needs a look. A test should call it with None in each of the three positions and check that the result is that function's own behaviour, not a binding-level TypeError.